Scoring a large meet allocates far more than it should: cancelling the highest and lowest awards takes a fresh heap list, and a sort buffer, for every pool of every dive. This should stop, and the cancelled seats must stay exactly the same, with equal awards still cancelled in seating order.

Today `Cancel` builds a `std::vector<std::size_t>` of each pool's seats, then `std::stable_sort`s it by award so that equal awards keep their seating order. That costs a heap allocation per pool per dive, and `stable_sort` may also ask for a temporary buffer. A panel never has more than `MaxJudges` seats, so I can hold them in `SeatValues<std::size_t>`, the fixed-size container already used for a dive's per-seat values, and drop the `<vector>` include. It has `size()` rather than `empty()`, so the empty-pool check changes to match.

To avoid `stable_sort`'s buffer, I use `std::sort` and break ties on the seat index itself. Seats go in as ascending indices, so ordering by award and then index gives the same result. `SeatValues` must offer random-access `begin`/`end` for `std::sort`, and I should check that `JudgesOf(P)` never exceeds `MaxJudges`, since its `push_back` quietly drops extras. A test should pin down that when several judges give the same low or high award, the earliest seats are cancelled.